Several tests check the same behaviour in more than one place. The queued-Lisp test also re-checks that an undefined command is refused and that `.redefine` brings it back, and printing a point-valued system variable is only checked inside a slow whole-program script run. Each behaviour should be checked once, in the test that owns it, so one failure points to one cause.

In `QueuedExpressionsRunWhenTheCommandLineIsIdle`, after the queued expressions run, the test goes on to type DDEDIT, expects `Unknown command "DDEDIT"`, queues `(command ".redefine" "DDEDIT")`, and checks that `findHostCommand(L"DDEDIT")->undefined` is cleared. That is UNDEFINE/REDEFINE behaviour, which probably has its own test. Here I only need to show that the queued expression took effect, so I assert that DDEDIT is still marked undefined, with a note that what UNDEFINE itself does is tested elsewhere. I should still check that the UNDEFINE/REDEFINE test covers the unknown-command message and the redefine path, so no coverage is lost.

The program-level demo test that turned the UCS and printed `(getvar "UCSXDIR")` is being folded into a single run of the bundled script. That loses the only check that a point-valued variable prints as a list of reals. I add `(getvar "UCSXDIR")` to the `FormsTheHostAccepts` table. With the default UCS it should give `(1.0 0.0 0.0)`, which pins both the list shape and the real-number formatting. That is cheaper and more direct than a whole script run.